On machines with more than one battery, the charge-limit command sets the limit on only one of them. The other batteries keep charging to full, so the wear protection the user asked for covers just part of the pack. Setting a limit should apply it to every battery that supports one. The confirmation message should name all of those batteries, and if any battery refuses the limit, the command should fail with a clear reason.

Right now the command asks APBattery for a single chargeLimitBattery name. It bails out if that name is empty or there's no chargeLimit, then hands that one name to PLChargeLimit::applyAndWait. The root cause is in how the pack figures are built: combine() keeps only the first battery that has a charge-limit name, so every other battery is dropped. I'll turn that into a list. figures() will give each battery a one-name list only when it reports an end threshold. combine() will append every battery's names, while still showing the first battery's limit values. On the command side, I'll ask for chargeLimitBatteries, treat an empty list as "no charge limit", and pass the whole list to applyAndWait.

Running the helper once per battery in sequence is simpler than teaching the helper about several supplies. It also means each battery's outcome maps onto the existing Outcome handling. The important case is a partial failure. The first refusal should stop the request, and its message should be the one reported, so the command prints it and exits with exitFailure. An empty list should come back as Unsupported. For output, the names are joined with ", " in both the "charges to full" and the "stops charging at" messages. Tests should pin three things: one helper run per battery in order, a single success outcome once all runs finish, and no further runs after a NoSuchBattery refusal.